Each firmware upload benchmark repeats the same setup and reporting code. That covers the --lines, --usb and --baud options, opening and registering the pseudo-terminal, the "gave up waiting" timeout, the "cannot open" connect failure, timing the stream from announce to finish, and printing the measured time against the pause-plus-wire limit. The copies have started to drift apart in small ways. I want the HVK-31 benchmark to use the same shared code as the other benchmarks. Its options, exit codes and printed report must not change, so results stay comparable across devices and later fixes land in one place.

The HVK-31 benchmark carries its own copy of everything a line-by-line upload bench needs. It declares three QCommandLineOptions: lines (default 3000), usb (100 ms per line) and baud (code 1..15, default 9). It checks PtyPort::isLinked, prints "no pseudo-terminal" on failure and registers the port as COM62. It hooks identificationComplete to queue the announce command once, and records streamStart, streamEnd and streamOk from the FirmwareLineUpload signals. A one-shot timer exits with 2 after qMax(60000, count * (usb ? 200 : 20)) ms. After the run it computes pauses as count times linePause, wire as bytes times secondsPerByte, and measured as the later of stream end and unit end minus stream start. It prints port, received lines, limit, measured, lines per second and the ratio.

The same blocks sit nearly verbatim in the LX/Tessel benchmark, the pty and give-up blocks also appear in the HLD, LX-290 and Tessel benches, the connect block in HLD, and the pty block in K2. The drift is already visible. The LX bench quits from inside the streamFinished handler, while this one relies on its 1 ms watch timer. The HLD bench queues the announce right after Connect and not on identification. Fixing wording or timing in one copy quietly leaves the others behind.

I'll put the shared pieces in one header, uploadbench.h, as small free functions in a bench namespace rather than a base fixture class. That suits how uneven the benches are. LX-290 only wants the pty and timeout helpers, HLD keeps its own stream timing, and the LX bench needs a hook when the stream finishes. A class would force one control flow on all of them. A LineOptions struct holds the three options so each bench can still add its own, like model, tcp and log, into the same addOptions call. StreamTimes gathers start, end, unitEnd and ok. TimeStream does the identification-triggered announce and the signal wiring, with an optional callback for benches like the LX one that quit on stream finish. This bench passes no callback, because its watch timer already quits once both times.unitEnd and times.end are set. OpenPty, GiveUpAfter and Connect return or act exactly as the inline code did. PrintAgainstFloor plus MeasuredSeconds produce the report.

The edge cases are in the bookkeeping. The identification handler must queue the announce only while the start time is still unset, as before, so a reconnect does not restart the stream. The end and unitEnd fields have to start at a negative sentinel, because the watch timer's quit condition checks both for >= 0. After exec, a nonzero rc is still returned as is, and a failed stream maps to 3. The first report line, with the model name and pause, stays in this file because it names the HVK-31. Everything after it moves into the shared printer, so that printer has to take the port, upload, count, bytes, received line count and measured seconds.

Besides this file, the LX/Tessel bench switches to the same options and TimeStream, the HLD, LX-290 and Tessel benches take the pty and timeout helpers, HLD also takes the connect helper, and K2 takes the pty helper. I still need to check the build lists so uploadbench.h is on each bench's include path. I also need to check whether the LX bench's own report matches what PrintAgainstFloor prints.

To test, I'd run the HVK-31 bench with default options and with --usb and a low --baud. The stdout lines and their number formats should match the old output field for field. A missing pseudo-terminal or an unopenable port should still give exit 1, a starved run exit 2, and a failed stream exit 3.